The toolbars page test for button states only covers one arrangement of the customize session: no delegate for creating user toolbars. It checks that "New" is disabled for the standard toolbar, but it never checks the case where the session can create user toolbars. It also never looks at the "New" button when the extra toolbar is selected. So a regression that leaves "New" disabled even when creation is supported would pass unnoticed. The test should cover both arrangements and confirm that "New" follows the session's create delegate whichever toolbar is selected.

Right now ButtonsFollowTheSelectedToolbarsDelegates runs the page once. It selects row 0, then row 1, and records Enabled for the New, Rename, Delete and Reset buttons each time. The only check on New is that it is false for the standard toolbar, with the message "no create delegate in the session". That depends on the fixture's session happening to lack a create delegate. It pins down only half of the behaviour and never reads extra.fresh at all. If the page hard-coded New as disabled, the test would still pass.

I want the test to control the condition directly. CUVCustomizeSession::GetInstance() exposes m_createUserToolbar as a UVCreateToolbarDelegate. I save the current value and loop over withCreate being true and false. In each pass I set the member to either the saved delegate or a default-constructed one, then run the page. When true, I restore the saved delegate rather than building a fresh lambda. I don't know whether the fixture's delegate is actually set, so that needs a check. If it is empty, the "true" branch is not really exercised. The fixture setup may need to install a create delegate, and I should confirm that before trusting the loop. A SCOPED_TRACE naming each branch keeps failures readable.

Because the session is a singleton, changing its member leaks into later tests unless I put it back. So I reset m_createUserToolbar to the saved value after the loop. If an assertion aborted midway, restoration would be skipped. I only use EXPECT_ macros, so the loop always completes and the restore runs. A RAII guard would be more robust, but for one member the plain save and restore is enough.

In each pass, New should equal the branch flag for both the standard and the extra toolbar. I compare against TRUE or FALSE with EXPECT_EQ because the values are BOOL. The other checks carry over unchanged: Rename disabled on both rows, Delete disabled on standard and enabled on extra, Reset enabled on both. Those should not depend on the create delegate, and repeating them in both passes confirms that.